When the form's window is scaled, a playing movie player repaints its whole area on every frame, even when only a small part of the movie moves. At 1:1 only the changed tiles are repainted. At other scales the frame is also resampled onto the window on each paint, and that costs more than drawing the movie itself. Scaled windows should get the same treatment as 1:1: only the changed parts repainted, and the result still identical to a full repaint. This matters for CPU use when films play in scaled windows.

Today FrameSizeAt takes only the window's scale and returns ceil(Width * scale) by ceil(Height * scale). DrawFrameAt draws the movie at that size. PaintBackground then does one of two things. At 1:1 it copies frameImage_ straight in at 0,0. At any other scale it hands Qt a drawImage into QRectF(0, 0, Width, Height), which resamples the frame through the painter's scale. PrepareFrame names changed tiles only when exactly one frame was drawn and the frame is at its 1:1 size. Otherwise it names the whole frame rect.

The comment there explains why. A smooth scaled paint clipped to a part does not give the same pixels as a whole paint at some fractional positions. So at any scale other than 1:1 every frame repaints the film's whole area, and each of those paints is a resampling. The cost is the scaled copy. The movie has already been drawn at the window's size, so nothing is gained by running it through a scaling painter again.

I want the frame drawn at exactly the frame pixels the control covers, so it can be blitted with no transform. For that I need the control's place in the frame as well as the scale, not a scale alone. PrepareFrame and the new FrameRectAt will take a QTransform from client coordinates to frame pixels. I map the control's box through it and round each edge to a whole pixel. The size is the rounded right minus the rounded left, with a floor of 1. A frame placed this way lines up pixel for pixel, so changed tiles are exact and the drawn == 1 path can apply at every scale.

Painting the result means resetting the painter's world transform and drawing at the rect's top-left, inside save and restore. The form never turns or shears a window. Still, a transform beyond TxScale cannot be copied in unscaled, so in that case I keep the old drawImage into the box. To name parts, I take each changed tile and shift it by the rect's top-left. I widen it by one frame pixel all round and map it back through the inverse transform. Then I align it outward and intersect it with ClientRect. The form repaints every frame pixel a client rect touches, so one pixel of slack covers rounding. The old margin of two frame pixels scaled by sx and sy goes away.

There are edge cases. Rounding can make the frame a pixel wider or narrower than Width * scale, which is fine because the movie is drawn at that size. Very large offsets could overflow the int conversion, so FrameRectAt returns nothing when left or top is beyond 1e9, alongside the existing PictureSizeProblem check. When nothing is drawn, PrepareFrame still bumps shownVersion_ if a frame had been shown, as it does now.

Other code has to follow. TControl::PrepareFrame's virtual takes the transform and needs the QTransform include. The form's PrepareFrames has to carry an origin through nested windows and build scale plus translation from origin plus Position times scale. The header comments should describe the new meaning. The benchmark can report the share of the film's area repainted. The existing test should then assert a small changed area at every scale, not only at 1:1, while still checking that the incremental frame equals RenderImage.